When VISA opens a session but the instrument does not answer (VI_SUCCESS_DEV_NPRESENT), tgq3207_init still reports plain VI_SUCCESS. Callers therefore treat an absent Q3207 as live. Init should pass that warning on together with the valid session, so the program can close it and quietly run non-live.

In OpenInstrument a single status variable first holds viOpen's result. It is then overwritten by ConfigureSession, CheckIdentity and ResetInstrument. A positive warning from viOpen survives only the `< 0` check and is then lost. On top of that, tgq3207_init returns a hard-coded VI_SUCCESS after AddSession, so no warning could reach the caller anyway. I will keep the open's result in its own openStatus. If a later step fails, I still close the session and return that error. Otherwise I return openStatus. tgq3207_init then returns its status, which probably already holds OpenInstrument's result. The driver does not close the session on this warning itself. VISA's convention is to hand back the session with the warning and let the caller decide.

A driver test over the simulator should have the open yield 0x3FFF007D, with reset requested. It should check that init returns exactly that code, that vi is non-null, that *RST and *CLS still go out, and that close succeeds. The application-level behaviour also needs checking: StartLive should come back false, show no message boxes, and open and close the session each time. The startup code's handling of non-VI_SUCCESS results still needs a look to confirm that it closes the session silently.